In the dev service, when someone lands in a room's waiting room (a non-host joining a room with waiting enabled, or a simulated person added through the engine routes), the host and assistant hosts get no notice. They also get no notice when that person gives up and leaves. The hosts' waiting-room view should update live, as it does against the real service.

Today the join route handles a waiting room directly. It removes the user from the room, appends the member to room.waiting, and returns the WaitingRoom failure. No channel message goes to anyone. The leave route only calls removeFromRoom, so a person who stops waiting vanishes from the hosts' list without telling them. I want one shared place in this support header that puts a person in the waiting list and tells the hosts. That way the join route, the engine's simulated-waiting endpoint, and probably the host's "move to waiting room" control all behave the same. For the person being moved, I am also adding a close code, 4007, next to the existing room-ended and member-removed codes.

The notice is a type 4 message from "mccServer". It carries event 108 for entered and 109 for left. It goes to hostUserId plus every member flagged assistant. Returning the number of connections reached makes it testable. The helper should drop any earlier waiting entry for the same userId before appending, so a person never appears twice. In the leave route, I have to look up the waiting entry before removeFromRoom and only send 109 if one existed. Tests should check that the hosts and assistants each get a 108 with isFreshMan true. They should check that a leaving waiter produces a 109 and that an ordinary member leaving produces none. They should also check that a repeated join still leaves one waiting entry.